When a trial of another search way, timed warm, makes it the cheapest, the chooser switches to it straight away and times its very next window. That window is slow: the way's cells have been pushed out of the caches while the previous way ran. The cold time then replaces the good warm one, and the chooser may drop a way that is really faster. The adopted way should get a short untimed spell to settle before it is timed again.

Today Chooser::Took stores a warm time, and the doc says it holds only until the way's next window. In Sweep, the next window after a winning trial is timed and fed back. That first real window runs with cold cells, because the way before it had the caches to itself. So a way that beat the full search while warm can look slower than it is and lose its place at once. The remembering way already has a similar fix: its first window only fills its table, untimed, and what it took counts as building. I want the same treatment, but limited to the case that needs it. In Took, I mark a way as adopted only when the time is warm, the way was not already the cheapest, the cheapest has been timed, and Cheapest() now returns this way. Any other Took clears the mark and resets the count.

Settling lasts a fixed number of pixels, kSettlePixels = 2^15. That is about the number of cells of 8, which a noisy picture takes to reach each about once. In Sweep, a window that is not a trial and where Settling(way) is true is treated like filling: its time adds to warming, Settled records its pixel count, and it is not timed. Filling now also adds to warming instead of overwriting it. A test should check three things. A warm trial that does not win settles nothing. A winning one settles until exactly kSettlePixels pixels, and no other way is settling in the meantime. After that, the way's next timed window replaces the warm time.